When a relay test process dies abruptly, for example from a crash or a SIGKILL after a time-out, the Redis servers it started keep running as orphans. They hold on to ports and leave stale state behind. Servers a test launches should die together with the test process.

RedisProcess wraps a QProcess in _process and cleans up only in its destructor, which calls stop(). That works for an orderly exit. It never runs when the test binary crashes or is killed with SIGKILL, so the redis-server children are reparented and keep running. The new cluster test starts six nodes, which makes leaks more likely and more costly. The fix has to come from the kernel, since nothing in our process runs on SIGKILL. On Linux, PR_SET_PDEATHSIG requested through prctl inside the child does this. QProcess's setChildProcessModifier runs a callback in the child after fork and before exec, which is the right place to call it, so I set the modifier in the constructor.

There are some caveats. The death signal fires when the forking thread exits, not only when the whole process does. The tests probably start servers from the main thread, but that needs a look. The flag also survives exec, which is what we want, but it is Linux-only. A test could kill the parent test process and then check that the server's port stops answering.